Scripts need to call BeginDrag on a TDragImageList, and on a TImageList, passing a window handle and an x, y position. Today that binding does not work, because the host declares more than one BeginDrag. The window-handle form is the one wanted.

TDragImageListClassInfo::MapFeatures registers BeginDrag by taking the address &L::BeginDrag. The host declares BeginDrag as an overload, with one form taking a window and another taking a screen point. A bare member-pointer is therefore ambiguous and cannot be deduced into Method. The old comment says "windows by address", so the window form is the one we want. I could cast the member pointer to the exact signature, but a lambda taking L&, host::HWND, int32_t x and int32_t y, then forwarding to l.BeginDrag(window, x, y), is clearer. It also fixes the argument types the binder sees. I keep the other registrations as plain addresses.

The reach table now gains TDragImageList and TImageList entries. Their BeginDrag call passes the form's handle and two integers, and DragLock takes that same handle and two integers. So the test should check that BeginDrag resolves to the window overload and accepts an HWND value. It should also check the full drag sequence, through DragMove, DragUnlock and EndDrag, on both classes.